When a user adds a mail account and picks the option to go on to the detailed settings, the wizard saves the account as the server probes left it. It then shows only a "complete" notice and returns, because the detailed settings screens do not exist in this build. The user has no way to fix a wrong server, port or login the probes chose. The option should save the account and open that account's settings screen in the wizard's place, so that going back does not land in the wizard again.

Today saveAndGoDetail cancels the probe run, resets probe_, restores the title and saves the account. It shows an error alert if the write fails. On success it shows the kTagComplete alert with AddAccountView_Notify_Complete, and a comment says the detailed settings are not on screen. The settings screens now exist, including AccountSettingViewController, which takes an accountId. So the missing step is to navigate there.

I could push the settings screen on top of the wizard, but then going back would reopen step 2 and step 1 for an account that is already saved. Instead I rebuild the navigation stack. I keep every screen that is neither an AddAccountStep1ViewController nor an AddAccountStep2ViewController, append a new AccountSettingViewController with account.accountId, and call setViewControllers animated. If navigationController() is null I return without an alert. That is an edge case I accept, because the account is already saved. The failed-write branch keeps its error alert and returns before any navigation.

Two follow-ups come from the settings work. FormTableViewController now derives from RestorableViewController, so my didMoveToParentViewController override has to call the base first, before its own cancel-on-back logic. Probably that base records the screen in the saved stack. Also, SettingThread has gained a kImapFolderNames result, and the switch in settingThreadNotified must handle it. The wizard does not start that probe, so the case just breaks.

A test should pin down that after saveAndGoDetail with a successful save, the stack holds the earlier screens followed by one AccountSettingViewController carrying the new accountId, with no wizard screens left. It should also check that late probe results are still ignored, since isCancelled stays set.